When the task file or the config file turns out to be damaged at startup, the program quietly marks it as damaged and keeps going, with no record of what went wrong. Someone reporting a problem has nothing to point at. The load should write a warning to the log for each damaged file. The warning should say which path it was and what kind of damage was found: unreadable or undecodable text, a bad record count, or sections that could not be loaded.

Right now LoadAll builds a LoadDamage for the alarm file. That struct has textDamaged, badCount and droppedSections. When damage.Any() is true or the result is LoadResult::AppendFailed, LoadAll only inserts AlarmFileName into m_damagedFiles. The config path does the same with ConfigFileName when config.LoadedWithDamage() is true. Nothing is logged in either case. I want one small helper in an anonymous namespace that takes a path and a LoadDamage and writes one qCWarning per kind of damage. Dropped sections get listed by name. For the config file, LoadedWithDamage only tells me the text was bad, so I pass a LoadDamage with only textDamaged set. The AppendFailed case may carry no flags at all, and then the helper prints nothing. That gap still needs a look.

For the category I would rather not add another local Q_LOGGING_CATEGORY in this file. AutoSaver already defines lcSave for save failures. I'll move the model code to one shared lcModel, declared in a ModelLog header and defined once, and switch AutoSaver over to it, so load and save warnings can be filtered together. I still need to confirm that alarms.Path() and config.Path() return the full path. A test could load a file with a negative count and check that the badCount warning names that path. It could also load a clean file and check that nothing is logged.